The compile-file command keeps its own private helper for making a temporary folder that holds the throwaway project's compile log. That folder is deleted when the command ends. The new run commands, such as running a single formula file on its own, also need a throwaway project, so this behaviour should be available to any command. Each command's folder should stay recognisable by its own name prefix.

At present the compile-file command's file defines a local class, ScratchFolder, in its anonymous area. Its constructor calls mkdtemp on a pattern in the system temp directory with the fixed prefix "dorirav-compile-XXXXXX". It throws CommandError if that fails. Its destructor calls remove_all and ignores any errors. The run commands I am adding also need a throwaway project, and copying the class into another file would mean two helpers drifting apart.

I am moving the class into the shared CLI header and source, next to Session and ParseArguments. The constructor will take a stem, so each command picks its own prefix and compile-file keeps "dorirav-compile". The shared header needs <filesystem>, and the source needs <stdlib.h> for mkdtemp. In the compile-file file I remove the local class and pass the stem at the construction site. Everything else there stays as it is. Copying stays deleted so that two owners never both try to delete the folder. A test should check that the folder exists under the stem prefix while the command runs, and that it is gone afterwards, including when the command throws.